Programs that create a list view control (WC_LISTVIEW) get nothing today, because no such class is registered. Tests and applications need a working report-style list view that shows rows and columns, asks its parent for text, and sends the usual notifications.

RegisterControlClasses walks a static table of class names and window procedures: button, edit, combo box, menu bar and the entries above them. It registers each one under a mutex the first time the controls area loads. The list view's own code (state, layout, hit testing, painting) lives in its own files, probably reached through ListViewProc. So the step left here is to declare ListViewProc next to the other procedures and add a {WC_LISTVIEW, &ListViewProc} entry to the table. The WC_LISTVIEW name probably needs win/list_view.h, so I include that. I keep the existing registration loop and lock rather than registering the class separately from inside the list view code, so every class still gets registered in one place and one way.

To test it, a window of class WC_LISTVIEW should create successfully once the controls are registered. The list view tests cover the rest: LVN_GETDISPINFO should be asked only for the rows on screen, and notifications such as LVN_ITEMCHANGING should reach the parent.